The test harness that runs build/kobalt cannot tell how much memory a run used, and it cannot hold a run to a fixed number of processors. Tests need both: a way to check memory growth, and a way to exercise kobalt's behaviour on a machine with few cores, whatever hardware the suite happens to run on.

Today RunResult carries only the captured output, the exit status (or 128 plus the signal number) and whether a core was dumped. RunOptions covers the output watcher, a started callback and resource limits, where a limit that cannot be set ends the child with status 126. Nothing reports peak memory and nothing restricts CPU affinity. I add a peak_memory_kib field to RunResult, defaulting to 0. It is probably best filled from the resident-set maximum the kernel reports when the child is reaped, rather than by sampling during the run, which would miss short spikes. I also add an unsigned processors option to RunOptions. Its default of 0 keeps the current behaviour, and a nonzero value pins the child to that many processors, as taskset does.

The launch path that is not shown still needs work. It has to collect the usage figure when the child is waited on, and it has to set affinity in the child before exec. When pinning fails, the child should probably end the way a failed limit does, with status 126. The units are kibibytes, so I need to check them against what the platform reports. A test should confirm that the reported peak is nonzero and plausible, that a run with processors set to 1 sees a single processor, and that leaving processors at 0 changes nothing.